Opening a project feels slow: the home screen builds all six work pages (dashboard, catalogue, sale and stock, cashiers, tickets and the rest) before anything is drawn. Only the page shown first should be built before the first frame. The others should follow on their own once that frame is up, and any page must be there at once whenever code asks for it. Tests also need to cover this, and must not expect the window icon to be set by the moment the window first appears.

Today the HomePage constructor loops over every page title and calls buildPage for each. Every product, selling, cashier and ticket page is made up front, along with its menu button and UserPanel, so the first frame waits for all of them. The accessors productPage(), sellingPages() and dashboardPage() just return the stored members, which works only because everything already exists. I plan to put an empty slot widget in the stack for each page and build the first page eagerly. After the first show, I wait for the next frame and then build one page per event-loop turn. That way a tap right after the frame is not stuck behind five page builds. Building everything in a single deferred call would be simpler, but it would bring back the same stall, only a little later.

The accessors have to stay correct for callers that reach pages early. Each one will build any pages not yet built. I will note on the menuButtonOf/userPanelOf group that asking builds everything. Because these are const getters, building goes through a const_cast, since building is only a question of timing. A late-built menu button must take on the current m_small visibility, or the drawer button would be wrong on narrow layouts. The QPointer guard covers a HomePage destroyed before its frame arrives.

The test must pin down three things. Right after construction only DashboardPage exists, with no ProductPage or SellingPage. Once the page is shown, the product page, both selling pages, the cashier page and the ticket page all appear without further action. A fresh, never-shown HomePage still hands back a product page and two selling pages when asked, the first being a SalePage. The window icon is probably set later than before, so that check should poll with QTRY_VERIFY rather than assert immediately.